When a user clicks the same vertex again while locking (a follower as its own leader, a leader as its own follower, or the pair follower as leader), the lock dialogs either re-prompt with only a generic message or don't refuse at all. The user should get a beep and a prompt saying why.

Today LEADERNEW and FOLLOWERNEW take only a window. They close the dialog, beep, and reopen the "again" template, so whatever text that template carries is the only explanation the user gets. In followerClick and leaderClick the only refusal is a vertex that is already locked. Clicking the waiting vertex itself falls through to the normal locking path. In pairClick, clicking the pair follower again moves straight on to PAIRFOLLOWER. I want each of these self-clicks caught early, with a specific reason shown in the dialog.

Rather than adding new templates, I give LEADERNEW and FOLLOWERNEW an optional reason, defaulted to empty. When a reason is given it is written into IDC_LOCKREASON, and existing callers keep the template's own text. The pairs dialog has no "again" form, so a separate PAIRREFUSED beeps and overwrites IDC_PAIRPROMPT, but only if that dialog is loaded. The resource templates probably need an IDC_LOCKREASON control, which still needs a check. Tests should pin each self-click: it leaves no lock made and shows the matching reason text.